The line-input tests read screen rows with their own helper, which builds a row's text from the screen cells and trims trailing spaces. Other code probably needs the same row text. Reading a row should live in one shared place so every caller sees the same result.

Right now the test file has a local row_of(int row). It walks columns 1 through screen_columns on the_screen(), casts each cell_character to char, and pops trailing spaces. That is generic screen logic sitting in a test. Any other test or feature that wants a row as text would have to copy it, and copies can drift apart, for example if one stops trimming or uses a different column range.

I'll move the logic into a shared screen_text header that exposes row_of taking a screen and a row. The local helper then just forwards the_screen() to it, so the existing test call sites stay as they are. I'm keeping the one-argument wrapper rather than changing every call, which keeps this change small. The shared version has to keep the same behaviour: 1-based columns up to screen_columns, and trailing spaces trimmed but leading spaces kept. A test of the shared function should check a row with trailing blanks, an all-blank row giving an empty string, and a full-width row.